During a bus read, two outcomes are misreported. A controller read that fails on a collision is reported as a plain failure, not as garbled the way the scan reports it. A read stopped partway by settings_stop is never reported at all, so the listener cannot see where it stopped. Both should be reported, and the header comment on bus_row_told should describe them.

Right now bus_row_read sets a row to ROW_FAILED whenever failed is non-zero, even when the last exchange fault was a collision. The scan calls that case ROW_GARBLED, so the same bus problem gets two different names depending on which phase hit it. I'll check exchange_last_fault.kind for FAULT_COLLISION when failed > 0 and name the row ROW_GARBLED. In read_rows, a negative result from settings_read returns SCAN_STOPPED without telling anyone, so the listener never learns which step stopped it.

I don't want to change the stored row, because it really was not read and should stay ROW_NOT_READ. So I'll report a copy instead, marked ROW_FAILED and carrying the negative step as failed_step. The header comment on bus_row_told has to describe this, because a listener needs to tell the negative step apart from a real failure. Tests should check three things. A collision during a read yields ROW_GARBLED. A stopped read reports ROW_FAILED with a negative step. The stored row stays ROW_NOT_READ.